After a home-folder backup run onto a removable drive, the drive often cannot be unmounted while the program keeps running. Descriptors to the database, its -wal and -shm files, or the folder that holds them stay open after every connection to that database has closed. The same leak means a journal file removed during the run keeps using disk space. Once the last connection to a database closes, the process should hold nothing open on those files or their folder. This must hold whatever happened while the database was open.

The database layer already keeps more than SQLite's own handle per file. The neighbouring test, FilesGoneUnderOpenConnectionsAreNotWrittenAgain, shows that connections notice when their files are removed or replaced under them. That tracking probably rests on descriptors held per file, and maybe on the folder too. POSIX record locks add a second source. Closing any descriptor on a file drops the whole process's locks on it, so descriptors whose close must wait are likely parked until it is safe. Both mechanisms can leave a descriptor behind that outlives the connections. The Worker test makes the cost concrete: after a run onto a loop drive, the drive has to unmount.

I will not guess at the single leak. I want the guarantee pinned down from the outside: count the process's own descriptors that lead to the database's files. Matching on the readlink path text would be fragile. A removed -wal has no name left, and its link reads with a suffix. So I compare (st_dev, st_ino), taken by stat through /proc/self/fd/N, against the identities of the folder, the database, the -wal and the -shm. I record those identities while the connection is open, which is when all four exist. I require the set to have four entries, so the four identities are distinct, though a single failed stat, which yields an empty identity, would still pass for a file. I also assert that the open connection holds at least one matching descriptor first. Otherwise an empty result after closing proves nothing about the method. The readlink text is only there to make a failure readable, and I bound it by the returned length, since readlink does not terminate it.

The cases are the ways I expect a descriptor to linger. In the first, a second connection writes, another program reads, and the process itself opens and closes each of the three files. That last step is the pattern that can drop locks and push descriptors into a deferred list. In the second, a copy is taken through Database::OpenedFiles and DatabaseCopy into a file elsewhere, and I check the copy reads back "copied". The copy path may open its own descriptor on the database. In the third, the -wal and -shm are removed while open and a later insert is expected to fail. This exercises the gone-files tracking, and any descriptor left here would also pin the freed space.

Each case builds a fresh TempDir and database, so identities never carry over between cases. The connection sits in an inner scope, so its destructor has run before the final check. SCOPED_TRACE names the case on failure. I compare against an empty vector of strings so the report lists exactly which descriptors remain.

Beyond the test, the class comment on Database should state the promise: once the last connection to a file closes, nothing remains of it, its -wal, its -shm or their folder. The Worker test covering an unmount after a home-folder run belongs with this. The fix itself probably sits where per-file state is counted, so that reaching zero connections releases every descriptor held or deferred for that file. I still need to look at how that state is keyed and released.

The check is Linux-specific through /proc/self/fd. If the listing cannot be opened, the function returns an empty list, and the earlier non-empty assertion then fails loudly rather than passing quietly.